Opening a notebook whose note is extremely long, or receiving such a note as a change from another machine, freezes the window. The whole note is built and laid out on the window's thread before anything is drawn. The window should stay responsive. The row should show the note's beginning straight away and fill in once the full layout is ready. After a resize, it should keep showing its previous layout until the new one is ready. A note's row should also stop growing past a sensible height and end with a line saying the text goes on.

Today the delegate's document() builds a QTextDocument for a viewed row from its shown text and styled runs, then lays it out on the calling thread, which is the window's. Long texts are kept in a small most-recently-used list of four. A repeat call at another width only rewraps through setTextWidth instead of rebuilding. That makes repaints cheap, but the first build of a 300,000-character marked-up note costs its whole length on the GUI thread. The existing repaint test even relies on this: it measures the CPU spent by open() and compares ten repaints against it.

The cause is simple. Building and laying out the note is synchronous and unbounded, and notes and links are drawn whole. I want the expensive work moved to a worker thread, and I want to bound what a row holds. Caching alone cannot fix the first open or the arrival of a fetched change. Neither can rewrapping at a new width, because for a huge document the rewrap itself costs its length.

Until the layout is ready, the delegate returns a cheap document built from only the text's beginning. The test expects that document to be at most 20,000 characters, and the full one that follows should start with the same text. Once the worker finishes, the next call returns the whole document at the requested width. At a different width the delegate hands back the previous document, still at its old width, and starts a new job. That keeps the row from collapsing to the beginning on every resize or scroll-bar flicker. Notes and links stop at a maximum row height, and the row then ends with a cut-marker line, as commands already do. The row's height is the shown extent plus the marker height plus the margin.

Several edge cases need care. A job may still be running when the delegate is destroyed, so the destructor requests a stop on every pending job. Jobs need a stop token rather than a detached thread. A narrower width needs fewer characters to fill the capped height, so the narrower document must be genuinely rebuilt, not reused. For the worker to build documents at all, the style must be captured as plain values: font, colours, fixed family, link target, empty placeholder. The cache key becomes that style rather than the option. I also need the note's runs to be shareable across threads. That means the presentation holds a runs object, reached through runs(), instead of a bare vector, and the presentation test has to change with it. The layout step must stop at the tallest row instead of laying out everything.

The repaint test can no longer use open() as its baseline, since open() now returns quickly. Instead it waits until nothing is preparing and until the scroll range exceeds ten viewports. Then it measures one direct layout of the shown text down to the tallest row as the reference, and requires ten repaints to cost less than a quarter of that.

A new test should simulate a fetched change by setting the row's text to a huge note. It should check, on a fresh delegate at width 600, that the beginning comes first and that preparation is reported. After waiting, the whole text should be over 50,000 characters and laid out at 600. A call at 500 should return the same document, still at 600, while preparation is again reported. Once ready, the document should be at 500 and hold fewer characters. Finally, the test should check that the list's own row settles at a height equal to the shown extent plus marker plus margin, that this stays within the tallest row, and that the list still scrolls far.